Single-address lookups on an ordered database are slower than they should be. Once the lookup tables are built, finding a record takes only a few dozen instructions, yet each lookup still goes through an out-of-line call and checks several flags before it reaches the start table. It also copies the whole answer slot. The usual case should cost about as little as the work itself. Unordered files and lookups made before preparation finishes must keep working exactly as they do now.

Today `LookupRecord` is an out-of-line function. It calls `TLookup::Find`, which loads `FPrepared`, tests `FBySlots`, and chooses between `FStarts` and `FTable`. It then copies the `TAnswerSlot` into a local, and only after that does `FillAnswer`, which sits in an anonymous namespace, build the record. For an ordered file whose start table is ready, all of that is overhead around a short search. My plan is to let one pointer say "ready": `Prepare` publishes `FStarts` into an atomic, with release ordering, only when `FBySlots && FStarts`. `FindCandidate` then acquires that pointer and returns the candidate's slot in place, so no copy is made. With that, `LookupRecord` and `FillAnswer` can become inline in the header. A null pointer sends the caller to an out-of-line `LookupRecordOtherwise`, which keeps the old behaviour. Keeping the fallback out of line matters, because otherwise the fast path would have to save registers for it.

`Find` itself should use `FindCandidate` and pass everything else to a new `FindOtherwise`. That covers unordered files, builds without slots, and a thread that reads the start-table pointer as null just before `Prepare` publishes it, ahead of `FPrepared`. `HoldsAddress` has to become public for the header to use it. Record 0's slot holds no address, so a miss still returns false. A test should check that inline lookups agree with `Find` on ordered and unordered files, and before and after preparation, including addresses no record holds. The `SlotText` mask rewrite fits the same goal, since the inlined path should not branch on an Org being absent.